The test helpers build the same TCP packets in several places, each filling in every field by hand. The IPv6 storage tests carry a private wrapper on top of `Packet` for this. Packets should come from one shared builder, so a change to how packets are described needs updating in only one spot.

Today `Packet` fills a designated initializer by hand: protocol 6, hasPorts set, the two addresses, ports 40000 and 80 passed through `htons`, and the length and time. The IPv6 storage tests wrap it in a local `Packet6`, which calls `Packet(0, 0, ...)` and then overwrites the ipv6 flag and both IPv6 addresses. A `Tcp` builder already exists and other tests use it with dotted or IPv6 strings. So there are three places that know how a TCP packet is laid out, and they can drift apart. I'll make `Packet` build its result with `Tcp` using "0.0.0.0" addresses and ports 40000/80, then set the raw `uint32_t` addresses it is given. That keeps its numeric-address signature for existing callers. I'll also drop `Packet6` and have those callers call `Tcp` directly with the same ports.

The risk is byte order. The old code applied `htons` to the ports itself, so I need to confirm that `Tcp` stores ports in the same order. I should also check that `Tcp` sets protocol and hasPorts the same way. Addresses passed to `Packet` stay untouched, as before. The existing storage tests should still give the same totals, for example the `HOSTS6` RECV of 4050. That result is what shows the packets are unchanged.